Reading the serial EEPROM through the servo mishandles two cases. A read that starts at an odd address near the top of the servo range (which ends at F97Fh) should still return 4 bytes, with its last read at F97Fh itself. A 10-byte servo reply that contains the requested word should be accepted, not treated as a failure.

`dds_read_serial_eeprom` reads the servo-backed range in steps, two bytes per request, with the address in the command bytes. From the even start F97Ch with 5 bytes requested, it returns 4 bytes, and the last request targets F97Eh. From an odd start such as F97Dh, the requests should be F97Dh and then F97Fh, which is still 4 bytes. The end-of-range check probably compares against the end address in a way that only works for even starts. It either stops one word early or steps past F97Fh. I also suspect the reply parser asks for more bytes than the word it uses, so a 10-byte reply that carries it is rejected.

I'll make the range check ask whether the word's start address is inside the servo range, rather than rounding to even. I'll relax the reply-length check to the bytes the word actually needs. The Family3 tests should pin both cases. The odd-start read must return 4, and its final command must be "out sg0 41 81 61 02 7F F9 00 00". A 10-byte reply for a 2-byte read at 0x880 must return 2 with data "A0 A1". The existing fault cases with refusing sense data must still report their errors.